Re-listing a level's results is slow when a level holds tens of thousands of rows. Every view deletes and re-creates all of the list items, even for lists that are hidden. Switching views should be quicker. It should still look exactly as it does now: each newly filled list starts at the top, with no row selected.

Today Command3Click calls list->clear() on List5[level], yields, and then refills the list through fillResultList. For a large list, most of that time goes into destroying items and then building them again. When the list is hidden, nobody sees it being emptied. It is cheaper to leave the old items in place and later overwrite their texts with the new rows. So the clear call becomes emptyResultList. For a hidden list that still has items, it only marks them stale. fillResultList then reuses those items, trims or appends to match the new row count, and leaves the view with no current row and both scroll bars at zero so it looks freshly filled.

Stale items must not survive where they could be seen. Activate therefore shows lists through showResultList. hidePracticeColumn drops any stale rows with dropStaleRows before hiding the practice column, so those leftovers are deleted for good. Tests should check that a list scrolled down and then refilled comes back at scroll value 0 with currentRow -1, and that its first visible item is the first row of the new listing.